Setting names such as "Translation Service" are written out as string literals in many places: the translation header, download folder handling, startup, window placement, history tools and the profile manager. A typo in any one of them silently reads or writes a different setting. Every setting should be named in one shared place, so that all readers and writers agree on the names.

The translation header defines ServiceSetting as the literal "Translation Service" and says this name is read under the main key. Other code spells out its own literals too, such as "Current User", "History Expiry", "WindowState" and the key paths. Nothing ties a name to its key or its type, so one misspelled copy quietly misses the stored value. A settings schema header is being introduced as the single source, with Settings::Name for names and typed helpers for reading and writing. For this file I can keep the public ServiceSetting constant and set it from Settings::Name(Settings::TranslationService), so existing callers keep working. Rewriting each reader to call the schema directly would touch more code for no gain here.

The stored name has to stay exactly "Translation Service", or existing user values are lost. A test should check that ServiceSetting still equals that string. It should also check the other converted names and paths against their old literals, for example "Download Folder" and the Site Permissions key path.